The picture buttons in the open dialog cannot be reached with Tab or pressed with Enter. When Space or a screen reader presses one, its picture stays in the pressed or hover look. Keyboard users should be able to operate these buttons, and afterwards the buttons should look normal again.

Today `ToolImage::Press` fakes a left-button press and release at the widget's centre by calling the `down_` and `up_` handlers. The owner's handlers swap the picture on down, move and up. With a real mouse, the next pointer move puts the resting picture back. A keyboard or accessibility press has no such move, so the picture stays stuck. I could fake a move from inside `Press`, but the widget cannot tell which coordinates would mean "not hovering" to the owner's handlers, and a move at the centre would probably show the hover picture. A plain callback, `SetAfterPress`, lets the owner restore whatever it treats as the resting picture. It runs at the end of `Press`, after `up_`.

The callback may be empty, so I guard the call. A disabled widget still does nothing, and its callback must not run either. The header uses `std::function`, so I need to confirm that `<functional>` is reachable from it. Alongside this, the widget takes `Qt::TabFocus`, Return and Enter press it as Space does, and it paints a focus frame. The dialog view has to set the callback on each image. A test should check that down, up and then the callback run in that order, that nothing runs while the widget is disabled, and that Space, Return and Enter each trigger exactly one press but auto-repeated keys do not.